The same small scope guard for re-entry flags is copied into at least two source files, each in its own anonymous namespace. Keep one shared definition that all the index code uses, so the copies cannot drift apart. Re-entry behaviour must not change.

In this file, RebuildFilterBitmaps returns early if rebuildingBitmaps_ is already set or filter mode is off. Otherwise it sets the flag through a file-local TGuard, which clears it again at scope exit. Another file holds an identical TGuard for computingRange_ in ComputeRangeBounds. The two classes are copy-pasted, and nothing ties them together. I will define the guard once in the shared btree header, next to WithRestart, as btree::TReentryGuard, and remove both local copies. TIndexSwitch stays local, since it does a different job. I am not merging it into a generic scope-exit helper: the flag guard is tiny, and its purpose is clear.

Behaviour has to stay the same. The constructor sets the flag, the destructor clears it, and copying is deleted. That means the flag is also cleared when WithRestart unwinds through an exception. I should check that any other remaining TGuard uses are converted too, and that both files include the header. A test should confirm that a nested call returns early while the flag is set, and that the flag is reset after a normal exit and after an exception.